Native delivery listeners registered on the deep-link receiver are held in application-managed state for the life of the application. Those listeners typically capture application handles, so the application ends up holding references to itself and can never be released once a listener is registered. The listeners should go away when the application lets go of the receiver component at its end. Delivering URLs and registering listeners must keep working as before while the receiver is alive, and registration must fail cleanly once it is gone.

Today `DeliveryListeners` is a struct holding a vector of shared `DeliveryListener` pointers, and both `on_launch` and `on_startup` create it with `app.manage<DeliveryListeners>()`. `listen_deliveries` locks the state and pushes into that vector. `deliver` takes a copy of the vector under the lock and calls the listeners outside it, so a listener can register another one. The logic is fine. The problem is ownership. A listener is a callable that usually captures a `platform::AppHandle`, and managed state lives as long as the application. So the application owns state that owns handles to the application, and that cycle is never broken.

The component already has an owner whose lifetime ends at the right time: the `Receiver`, shared between the lambdas of `platform::Component`, which the application releases at its end. I'll move the listener vector into `Receiver`. Managed state then keeps only a way to find it, a `std::weak_ptr<Receiver>`. When the component goes, the receiver and its listeners go with it, and the weak pointer just expires.

The other option would be to keep the vector in managed state and add an explicit teardown hook that clears it. That depends on a shutdown path running in the right order and is easy to miss. Tying the listeners to the component's lifetime needs no extra step. A weak reference also avoids a second cycle, because a `shared_ptr<Receiver>` in managed state would bring the leak right back.

Both startup hooks need the same wiring, so a small helper that manages the state and sets the weak pointer makes sense, called from both `on_launch` and `on_startup`. It should check for poisoning like the rest of the file. Setting the pointer twice from the two hooks is harmless, since it is the same receiver. In `deliver`, an expired receiver simply means there are no listeners, which is correct after teardown. In `listen_deliveries`, an expired receiver should return the same "not registered" error as missing state. A caller registering after teardown then gets an error instead of the listener being silently dropped. The copy-then-call-outside-the-lock behaviour in `deliver` stays. The copy now comes from `receiver->listeners` while the managed-state lock is held, and since every access goes through that lock this stays serialized. Also, `shared_ptr` must be the thing the lambdas capture. I should confirm that `receiver` is a `std::shared_ptr<Receiver>` there, which it appears to be.

Tests should cover several cases. Registering a listener and delivering URLs still invokes it. A listener registered from inside a delivery is added without deadlock. After the component (receiver) is released, `deliver` calls nothing and `listen_deliveries` returns an error. Most important, a listener that captures an application handle no longer keeps the application alive: after shutdown, a weak reference to something the listener owns should expire.